The helpers that build minimal ELF and PE launcher stubs, and the 32-bit little-endian write helper beside them, sit in a header reached by a bare include, under a fuzz-specific namespace. The seed generator and the fuzz harness both use them, next to other shared test helpers that already live under the support directory and the qmrtest namespace. I want the stub helpers to be ordinary shared test support, reached by the same include path and namespace as the rest. Then any test or tool can build minimal stubs without relying on fuzz-only include paths.

The seed generator includes "minimal_stubs.h" by bare name and calls fuzzstub::PeStub, fuzzstub::ElfStub and fuzzstub::Put32. It uses them to build launchers, to work out how many stub bytes PackInput skips when kWholeLauncher is not set, and to damage resource 104's data offset in the PE launcher. The same file already pulls in "support/set_builder.h" and calls qmrtest::RandomBytes. So the stub helpers are the odd ones out. They depend on an include path and a namespace that only fuzz code seems to share.

I will treat the header as part of the support library. I will include it as "support/minimal_stubs.h" and put its functions in qmrtest, in line with the other helpers. I could leave it in place and add an include directory to the other build targets. That would keep two naming schemes for one kind of code, so I won't. The move is mechanical. The functions keep their names and behaviour. The skip computation still uses the stub sizes, and the Put32 call still writes 0x7FFFFFF0u at offset 512 + 104. The seeds should come out byte for byte the same.

Other code has to follow. The header moves into the support directory, its namespace changes, and the build file needs a look so the fuzz targets still find it. The fuzz harness gets the same include and namespace update where it replaces files[0] with a PE or ELF stub before StampStub. I should also search for any other fuzzstub users. For tests, rebuilding the seed generator and the fuzz target is the main check. Ideally I'd also compare the new seed corpus with the old one to confirm nothing shifted.